The field window and the robot window each expose their inner drawing or client widget through a custom accessor that is used only by tests. Tests should reach that inner widget through the standard scroll-area interface instead. This trims the windows' public surface down to what is really driven from outside.

The tests currently grab pixels via FeldFlaeche->Canvas(), check the canvas size against at least 429 by 289, and compare the clipboard image size against Canvas()->size(). Another test uses m->Client() to check that the client area's height covers the bottom of ScrollGeschw. Those accessors exist only for tests. In the robot window, Client() is being dropped, and FormActivate, ScrollGeschwEnter and ScrollMaterialScroll are moving to private. Since both windows are probably QScrollArea subclasses with the inner widget set via setWidget, widget() already returns the same object, so the tests can use that instead.

The field window's Canvas() accessor presumably goes away too, or at least stops being used here, so every caller needs a look. The assertions themselves stay the same. The grabbed image still has to match the Ox/Oy pixel layout, the minimum size bounds still hold, and the clipboard size still equals the inner widget's size. If widget() ever returned something other than the drawing canvas, the pixel tests would fail loudly, which is the check I want.